Programs the daemon starts through its tool-running path (runTool) inherit the daemon's signal state. The daemon blocks SIGTERM and SIGINT in every thread for its signal task, so such a tool starts with those signals still blocked and may not stop when told to terminate or interrupted. realRun already gives its children a clean signal mask and default handling. Every program the daemon starts should begin the same way: nothing blocked, and default handling of SIGTERM, SIGINT and SIGPIPE.

Today realRun builds a posix_spawnattr_t inline. It clears the signal mask with POSIX_SPAWN_SETSIGMASK and resets SIGTERM, SIGINT and SIGPIPE to default with POSIX_SPAWN_SETSIGDEF. The comment explains why: the daemon blocks SIGTERM and SIGINT in every thread for its signal task. runTool, in another file, passes nullptr for the attributes to posix_spawn. Its child therefore keeps the blocked mask, and if the daemon ignores SIGPIPE, that carries over too. A child spawned that way ignores SIGTERM and SIGINT until it unblocks them itself, which most programs never do.

I could copy the block into runTool, but two copies of the signal policy would drift apart. Instead I am pulling it into one function, initChildSignals, declared in the runner header. The rationale comment moves there as well, so the policy lives in one place. The header now has to include spawn.h for posix_spawnattr_t. The function calls posix_spawnattr_init itself, and each caller still owns the posix_spawnattr_destroy, which I state in the declaration's comment. In realRun, the destroy call after posix_spawn stays where it is. runTool gets the matching init, passes &attr and destroys it right after spawning. The return values of the posix_spawnattr calls are not checked, the same as in the code realRun has now.

A test should spawn a child through each path while SIGTERM is blocked in the parent. It should check that the child's blocked-signal set is empty, for example through SigBlk in /proc/self/status, and that SIGTERM ends the child. A similar check should confirm that SIGPIPE is at default handling in the child even if the parent ignores it.